The particle motion table test relies on gtest's value-parameterized machinery: a fixture class, TEST_P, and an instantiation with a name-generating lambda. This is heavier than the rest of the test suite needs. Other test files are being moved to plain tests at the same time. I want this one to be an ordinary test that still checks every Motions row, and any failure must still name the row.

Today ParticleMotion is a TestWithParam<Motion>. The OneStep test sets up a Particle at (100, 100) with gravity and friction zeroed and fadeDelay of 100. It applies the row's setUp, calls update(1024, 768), and then checks x, y, vx and vy with EXPECT_NEAR at 1e-4, alpha with EXPECT_FLOAT_EQ, and that the particle is not dead. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(Motions), and a lambda turns each row's name into a test name. I'll replace all of that with a single TEST that loops over Motions. The per-row names move into the failure messages, so a mismatch still says which row failed. The kick table in the other file is being reshaped the same way, so the two stay consistent. I could keep a fixture and only drop the name lambda, but that keeps the parameterized machinery I'm trying to remove.

To avoid five near-identical assertions, I'll gather the got and want values into two small arrays and compare them in a loop. Each message carries the row name and the field index. One catch: alpha then goes through EXPECT_NEAR at 1e-4 instead of EXPECT_FLOAT_EQ, which is slightly looser. I accept that, since alpha values like 250 are well separated. The dead check keeps the row name in its message. EXPECT rather than ASSERT means every row still runs after a failure. With the name lambda gone, the std::string use there goes too, so the string include may no longer be needed; I should check that.